The certificate lookup tests cannot yet check a case that matters: a certificate whose subject matches but which has an elliptic-curve key, placed before a usable RSA certificate in the store's own order. The lookup should skip it, log why, and use the next match. The store's order cannot be set directly, and the code that reads that order sits inside one test file, while both the unit tests and the end-to-end encrypted-report test need it. The shared test-certificate support should also be able to make certificates with a chosen RSA key size or an expired validity.

Today makeTestCertificate takes a common name and a bool. It makes either a 2048-bit RSA key or a P-256 key, and a certificate valid from one hour ago to a year ahead. That is the only knob. The helper that reports which of several DER blobs a system store enumerates first is a local function in the certificate lookup test. It also never checks whether CertOpenStore failed before it enumerates.

The new tests need an EC certificate that the store returns before a given RSA one. I cannot set that order. Going by the store's behaviour, it follows the certificates' hashes, so roughly every second fresh key lands first. My approach is to generate a new EC certificate, add it to the current user's store, and ask the order helper whether it comes before the other one. If it does not, I drop it and try again. I cap this at 64 attempts and return null when they all fail, so a caller can assert on that instead of hanging. Each try is held by a ScopedStoreCertificate in a unique_ptr. A losing candidate is therefore deleted from the store when it goes out of scope at the end of its iteration, and the winner is handed to the caller to own. For this to work, the order helper has to move into the shared support file. When the store cannot be opened it should return an empty string. The enumeration stops early once a match is found, so the context still held at that point has to be freed explicitly.

Rather than add more bool parameters, I put the settings into an options structure: rsa, rsaBits and expired. I keep the old bool overload as a thin forwarder so the existing callers stay untouched. An expired certificate runs from a year back to an hour back. rsaBits is cast to unsigned for EVP_RSA_gen. The header needs the structure declared with sensible defaults, probably RSA at 2048 bits and not expired, which matches today's output. It also needs declarations for the two store helpers. The lookup test file drops its local copy and includes the shared header.

The edge cases are these. Every attempt may lose, and then the caller gets null. The store may not open. The "other" certificate must already be in the store for the comparison to mean anything. Both existing callers add the RSA certificate first.

The tests should assert that the placement helper does not return null. They should assert that the lookup returns the RSA certificate even though the EC one comes first, and that exactly one "Skipping certificate without an RSA key" line is logged. The end-to-end run, with a non-ASCII subject in a UTF-16 settings file, should produce an archive that the companion decryptor opens with the RSA private key.